Stored formulas are slow to evaluate. Every time a variable whose text is a formula is read, its text is scanned again from scratch. The scan finds name tokens and their bracketed argument lists, converts number literals, hashes names and looks up built-in functions, and it draws scratch memory for all of this. Large sheets read the same formulas many times, so that repeated work adds up. Repeated evaluation of a stored formula should cost far less, while results and error messages stay exactly as they are now. Texts that are not plain formulas must keep working as before.

Today a DataVar holds only its text, and evaluation goes back through the scanner each time. For each token with a bracketed list, Parameter allocates a FormulaArg array in scratch, walks the argument texts in a second pass and pushes "wrong brackets" on the spot. Built-in calls are found again through findbuiltin, probing from the name's character sum modulo 401. Nothing from one evaluation is kept for the next, so repeated reads pay the whole cost again.

My plan is to give DataVar a code pointer to a parsed form, a FormulaCode, stored in the same block as the text so that it is freed along with it. It stays null when the text does not parse as a plain formula, and such texts fall back to scanning as now. The steps go onto a small stack machine and cache the hash of each variable and call name. For calls they also cache the StdFunction found, stamped with builtinepoch, so that a built-in entered later causes a fresh lookup. FormulaArg gains a code field with a default of nullptr. That way built-ins handed arguments from a stored formula can evaluate them through Wertarg without rescanning, and existing initialisers keep compiling. To keep exactly one scanner, I am splitting Parameter into tokenshape and tokenargs, which neither push anything nor allocate, plus bracketsok. Both the parser and Parameter then share one idea of a token's extent.

Edge cases: numbers that run past the end of a piece of text need readnumber's bounded copy. Mismatched brackets have to fall back to scanning so that the same error appears. Array elements go through operandelement, so index texts are still evaluated each time. Tests should check that every formula gives the same value and the same error text with and without the parsed form. They should also cover a built-in entered after the first evaluation, unclosed or crossed brackets, and undefined variables.